The --json and --csv help texts are inconsistent across commands. Some say only "as JSON", some spell out the layout inline, and the history command's wording runs the subject and its layout together. Each command's help should state what the file holds and then its layout, phrased the same way everywhere, so users can tell exactly what they will get.

Today AddTableJsonOption takes one `what` string and builds "also write " + what + " (\"-\": standard output)". So history passes a single sentence that mixes "the runs" with "as a JSON array of objects with the keys run, shop, …", the run-output options say "the rows as a JSON array; keys …", and changes says only "the changes as JSON". The CSV helper has the same problem. The cause is that the helper leaves callers to phrase both the subject and the format, and each caller phrases them differently.

I'm splitting the parameter into `what` and `layout`, so the helper itself supplies "as JSON" and the standard-output note, and the caller adds only the layout. I prefer that to just rewording each caller, because the shared wording then stays the same across commands. Every caller has to move to the new signature at once: history, changes and AddOutputOptions. I'll also check the header comment, which no longer describes only non-run tables. A test should pin the composed help strings for each command, for instance history's "also write the runs as JSON (\"-\": standard output): an array of objects…".